When a jov run, or the settling of a stopped run, moves a user's file into the kept place and is then killed, the record says nothing about where that file went. The next settling finds the entry gone from its aside directory and cannot name it. A note may also be left unwritten or half-written. The user's file is then still on disk but effectively lost, with no warning pointing to it. Every keep should be findable after a kill. The settling should tell the user where each file went and why, finish or clean up what was cut short, and never silently drop a kept file.

Today the replay of a stopped run's log moves entries to the kept place in four spots. These are keep_entry, keep_unjudged, the sweep of unnamed entries in an aside directory, and the kept-file branch of finish. Each calls keep_user_file with a directory fd, the entry, its origin and a reason. None of them writes anything to the record first. If the process dies between the rename into the kept place and the point where the settling reports it, the next replay sees only that the entry is no longer held. held(line) returns false. The file then falls out of waiting() and nothing names it. SetAside::drop has the same gap for the kept entries of a live run.

The fix is a write-ahead line. keep_user_file gets a callback that is called once the kept directory exists and its path below the kept place is known, before the file moves. The callers write "kept-at aside entry below why" to the record and flush it. The log parser gains a kept_at list. I am choosing a callback rather than having the replay pick the destination itself. The kept-place code already invents the unique directory name and builds the subdirectories (KeptDir now carries `below` for this). Only it knows the path at the right moment. Writing the line after the move would reopen the window the line is meant to close.

In this file the Replay constructor takes an optional Note, a function that appends a line and flushes. With no Note, before_keep returns an empty callback, so callers that cannot write the record keep working. held() becomes a function of the aside id and entry name, because the kept-at entries have no full Line behind them. The Line overload forwards to it. In the constructor, after the asides are opened and before anything moves, I record for each kept_at entry whether it is still held. That snapshot matters. This same replay will move entries and write new kept-at lines, and those must not be confused with the ones left by the earlier, killed run.

tell_kept then walks the earlier kept_at entries and acts on each:
- If the entry was still held at the start, the move never happened, or a copy across file systems was cut short. The entry settles as the record says, and forget_unfinished_keep(below, true) takes away the directory the keep made.
- Otherwise kept_file_at finds what is at `below`, writing a missing note (the trailing flag). It yields a warning in the usual kept_file_warning form.
- If nothing is found there, forget_unfinished_keep(below, false) runs.

kept_files does the same with nothing written or removed, for reports only.

To name each file I need its origin and a readable reason. origin_of looks the entry up in the taken lines, then the kept lines. It falls back to its aside path, then the filename of `below`. why_of maps the "user"/"changed" words through kept_from_word to kept_why_text, and otherwise uses the stored words as they are. These fallbacks cover the unnamed-entry sweep, where no Line exists.

Tests should kill, or simulate a kill, after the callback runs and after the rename but before the warning. The settling should then warn with the right origin and reason, and the note should exist. A failure before the rename should leave no stray directory in the kept place. Each of the four replay paths and drop should each leave a kept-at line. A replay without a Note should behave as before.